Tests have no way to act at the moment between a program writing a solver's input and the solver running, or between the solver writing its results and the program reading them. Without that, tests cannot check that the calculation refuses a name another user plants in a shared sticky folder during those windows.

Today BindSolverRoutine only binds the routine through bind_routine and turns a LoadError into a RuntimeError. CheckSolverStatus only acts on the status code. Neither gives a test any foothold. Yet these are exactly the points where the windows sit. Binding comes after the program wrote the input and before the call. The status check comes after the routine wrote its results and before the program reads them. So I am adding a test-only hook kept in a function-local static std::function. It is called with false at bind time and with true at the status check. An empty function removes it, and when it is empty nothing runs. I prefer this to a mock loader because it needs no change in each topic's calling code. It also keeps the real solver and files in play.

The fatigue and frame tests set the hook and, from it, hard-link the other user's file under the name that is read. They should expect the calculation to be refused and nothing from the other problem to be shown. They should then clear the hook, remove the name, and solve again normally. InChildAs is called from inside the hook while the test may be acting as the user, so it needs to regain root with seteuid(0) before it drops to the other uid.